Players who cannot tell the pieces apart by colour alone need another way to distinguish them. Add a setting that puts a small mark on each piece, off by default. It should be switchable on and off while playing, and when it is on, the cells must actually redraw with the marks.

The painter in this file caches each cell's drawn look in looks_. The cache key is made of the icon's cacheKey, whether the button is down, the device pixel ratio, the caption and the size. The cache is cleared only when it holds more than 256 entries. Piece marks are about to become a global switch, exposed through marks_shown() and show_marks() in the look header, and the window will flip them with a key. The key does not include that switch. After a toggle, the same icon, state and size would find the old image, and the cells would keep showing the marks, or keep lacking them.

I add a marks bool to Key and feed it into qHashMulti as well as the defaulted ==. I could clear the cache on every toggle, but that would tie the painter to whoever flips the switch. Putting the state in the key keeps both looks cached, so switching back is cheap. Each entry may now double, but the existing 256 limit still bounds the cache. Drawing the marks themselves probably needs a look in the picture code. The test grabs cell 10 with a piece on it, presses M, and checks that the image differs. It then presses M again from a code box and checks that the image is back to the plain one exactly. That second step pins down the key including the marks state.